When the session ends through a logout, a shutdown or a closed terminal, the program gets SIGTERM or SIGHUP and dies without saving anything. The modified dossier can be lost, and a running test is never stopped. The program should end cleanly, without asking questions. A live test should stop, the recovery copy should be written and kept for the next start, and the port should be closed.

Today only SIGKILL is tested. The helper program behind the recovery test sits in a loop of pause() after printing "pret". The test kills it and then checks that a copy named after its pid is offered on the next start. Nothing in the program handles SIGTERM, so a logout just ends it. And if some path did reach a normal close, the main window's destructor would delete the recovery copy, and closeEvent would ask the save question with nobody there to answer. I am adding a signal watcher, TFinSurSignal, created in ConstruitFenetre. It calls TermineSurSignal. That method stops a live run the way STOP does and writes the copy with MajCopieSecours. It sets finSurSignal_ so the destructor keeps the copy and closeEvent accepts without questions. Then it closes the port and asks the event loop to exit with 0. Going through the event loop this way keeps the work inside Qt rather than inside a raw signal handler.

The helper has to run QApplication::exec() instead of pause(), or the watcher never gets control. Its unistd include then goes. In the test I add a "sigterm" column and a third row. That row sends terminate() and needs a normal exit with code 0 within the wait. After that it checks, as the other rows do, that the pid-named copy is offered. Each row gets its own state directory, named from the data tag, so the rows do not mix their copies. A SIGHUP row might also be worth adding later.